The scanner reads package entry names as code page 1252 and converts them to UTF-8 only when it prints them. Names written in other scripts are therefore garbled in reports. The refusal of names longer than any Windows path (32,767) counts bytes where it should count characters, so legitimate non-Latin names can be refused. Names should be treated as UTF-8 all the way through. The length limit should count characters. Reports should show each name as it really is, with controls and stray non-UTF-8 bytes still escaped so the output stays readable.

Today this file treats an entry name as code page 1252. `quoted_name` goes through `printable_name`, which first calls `utf8_from_1252` and then `printable_text`. `printable_text` walks the string with a private `next_character` decoder. That decoder rejects overlong forms, surrogates and code points past U+10FFFF. It returns 0 for any byte that does not start a valid character, and that byte is then escaped. In `begin_target`, the check against `longest_windows_path` uses `name.size()`. That is a byte count. It only matches the character count when every character is one byte, which holds for 1252 and fails for UTF-8.

The project is moving names to UTF-8. Other parts change too: the header `codepage_1252.h` gives way to `text_codec.h`, `folded_name` now decodes UTF-8, and the POSIX file layer takes names as raw bytes. Given that, the 1252 conversion in `printable_name` is wrong here. It would double-encode a name that is already UTF-8. So `quoted_name` should pass the name straight to `printable_text`, and `printable_name` goes away. Any callers of `printable_name` elsewhere still need a look. The private decoder duplicates what the shared codec now provides, so I will use `decode_utf8` from `text_codec.h`. That keeps one definition of valid UTF-8 for folding, counting and printing. It assumes `decode_utf8` keeps the same contract: the length, or 0 for a byte that is not UTF-8. I am relying on that.

For the length check I will use `character_count(name)` in both the comparison and the message, so the refusal reports characters. One open question is how `character_count` counts invalid bytes. Presumably each counts as one, but I should check. A Windows path limit is really in UTF-16 units, so characters above U+FFFF take two units each. Counting code points may slightly undercount those. That is worth noting, but it stays outside this change.

Tests should pin down several cases. A CJK name is printed unchanged and quoted. A stray 0xE9 byte is escaped rather than turned into é. C0 and C1 controls are still escaped. For the length limit, a name of exactly `longest_windows_path` multi-byte characters is accepted, even though its byte count exceeds the limit. One more character is refused, and the message gives the character count.